Callers of the file services get a raw errno number back (on Windows, system codes mapped onto errno numbers) and each one has to decide on its own what it means. We want one agreed sorting of those numbers into the kinds callers act on, and a test that pins that sorting down, so every build answers the same way.

The test file already covers the file services, including injected write faults that leave EIO in LastWriteError. What it lacks is a check that the numbers callers see sort into the kinds they act on. The header declares kErrorChangedOnDisk and ErrorText, and a Windows build maps its own codes onto errno numbers. That makes the errno number the shared vocabulary, so a table test over errno values is the right level. It works for every realisation without needing Windows-specific codes.

I'll pin a table through KindOfError. Zero is None, ENOENT is NotFound and EEXIST is Exists. Both EWOULDBLOCK and EBUSY are Busy, because lock contention shows up as either. kErrorChangedOnDisk is ChangedOnDisk. Both EACCES and EROFS are ReadOnly. ENOSPC is NoSpace, ENAMETOOLONG is NameTooLong and EISDIR is IsFolder. EIO falls to Other, which covers the fallback. EWOULDBLOCK may equal EAGAIN on some systems, so it is listed directly. Each failing row streams its error number so the bad entry is easy to find. The declarations of ErrorKind and KindOfError in the header still need checking against the names the test uses.